The exon and gene table readers each set up their tables field by field. They size four vectors and then set the count, and that work repeats every time a table is built. If a field is added later or one line is missed, the vector sizes and the count can drift apart. A table should come out of one sizing step with all its parts consistent.

Right now read_exon_table default-constructs an ExonTable and then assigns exon_id, first_row, last_row and length as IntVector(num_exons), and sets num_exons by hand. read_gene_table does the same for gene_id, first_exon, last_exon, length and num_genes. Nothing ties the count to the vector sizes except that the sequence is copied correctly each time. I want each struct to build itself from a size, so I'm giving ExonTable and GeneTable an explicit constructor that takes an int32 n. It initializes all four vectors with n and sets the count to n. The readers then reduce to a single construction. I keep a defaulted no-argument constructor because declaring the sized one removes the implicit default, and other code probably still default-constructs these tables. That needs a check. I mark the sized constructor explicit so a bare integer can't silently turn into a table.

The rows() helper and the record loops stay as they are. The vectors are indexed [1..n], so IntVector(n) presumably allocates 1-based storage. The constructor reuses the same IntVector(n) expression, so behaviour should be unchanged. A test should read small exon and gene tables and confirm that the counts match, that every field vector accepts indices 1..n, and that a zero-size table still works.